The clear-log window test seeds its log by hand: it creates the data folder, opens the log file by name and writes serialized records byte by byte. That duplicates how the log is stored, so the fixture breaks or lies whenever the format or location changes. The three seeded hands should be written through the program's own logger.

Today SetUp in ClearLogWindowTest creates folder.DataFolder(), opens "Tavrik.log" there with std::ofstream in binary mode, and writes TLogRecord::Serialize() bytes for three hands: game 6 mode 0, game 3 mode 1 and game 6 mode 2, each with Bet 5 and DealTime 45000.5 plus the mode. The fixture therefore hard-codes the file name, the folder layout and the on-disk encoding, all of which TLogger already owns. If the logger changes how or where it writes, this test would seed a log the window never reads. I would rather let a TLogger append the records, so the fixture follows whatever the logger does.

I put the logger in its own block so it is destroyed, and its file closed, before MainWindowTest::SetUp opens the window. The records stay the same: modes 0 to 2, game 3 for mode 1 and 6 otherwise, same deal times. I drop Bet because the window's clearing probably ignores it, though I should confirm that. I still need to check that a default-constructed TLogger writes to the test's data folder and creates it if needed. Once nothing uses <fstream>, the include goes.